The bit reader reaches into the memory input stream through a separate internal accessor struct that exists only to hand over the block pointer, the size and the position. This indirection adds a header and a friend declaration and does nothing else. The bit reader should read those fields directly, with no accessor struct in between.

Right now the DataBitInput constructor checks with dynamic_cast whether its input is a DataInputMemory. If it is, it calls three static accessors on Korvel::Detail::MemoryInputAccess to copy the data pointer and the size and to keep a pointer to the position. The stream grants access by naming that struct as a friend. The struct adds nothing beyond those three forwards. I will make DataBitInput itself the friend, read m_data and m_size, take &memory->m_position, and drop the include of IO/Detail/MemoryInputAccess.h in favour of IO/KorvelIO/DataInputMemory.h.

The stream header also has to change. It forward-declares DataBitInput in Core, replaces the friend line, and drops the Detail forward declaration. The accessor header is then probably unused and can go, but I still need to check that nothing else includes it. The constructor comment assumes the stream cannot be subclassed and that the block and size are fixed for its life, and both assumptions still hold. A test should read bits from a memory stream and confirm that the stream's position advances the same way it did before.